Today the project can only write data sources: nothing can look at what a data source already holds, compare it with what creation would write, or remove one. The Registry abstraction needs reads (open a key, fetch one value, list values, list subkeys), removal of a whole data source, and a way to spell a key the way a .reg file names it. The in-memory test platform must support all of this too. Tests need a registry that remembers what was written and can be seeded or made to fail, so the check-and-remove features can be tested without touching Windows or odbc.ini.

The recording platform turns every registry call into one line of text. CreateKey hands out increasing handles, and the Set calls only record their line and check that the handle is nonzero. No state is kept, so it cannot answer a read. The Registry interface is getting pure virtual methods for reads, removal and ExportPath. That means this class has to implement them or it stops compiling.

I'll give it a real store. It will be a public map from a normalized key name to a list of RegValue. The public part matters, because tests will seed keys directly instead of only going through writes. Registry names ignore case, so KeyName lower-cases "hkcu\path". The writes will fill the store with typed bytes, as Windows holds them. A string is stored as REG_SZ with its trailing NUL. A number is a little-endian four-byte DWORD. The flag byte is stored as type kRegNone. A private Store helper looks up the key by handle and replaces a value whose name matches without regard to case, otherwise appends one. An unknown handle makes the write fail, which keeps the old rule that handle 0 fails. To support that, I keep a map from handle to key name, plus a set of handles opened for reading.

Reads are not effects, so they must not add lines to the log, or every existing expected transcript would break. Closing a read handle therefore records nothing, while closing a write handle still records "RegCloseKey". A removal is an effect, so it is recorded. For failure paths, a set of unreadable key names makes OpenKeyForRead fail with a noted message. ExportPath just spells out the full root names, since there is no WOW6432Node view here. Tests should pin several things: a write followed by a read returns the exact typed bytes, and name case is ignored. The transcripts must stay unchanged by reads. An unreadable key reports Failed, and removal deletes subkeys along with the "ODBC Data Sources" entry.